`qnutils set` changes names and settings in QN6REG.DAT silently and leaves no record of what it changed or when. Operators running it from timed jobs want a lasting log of each change, plus a way to see the changes on request. Without that request, success should still print nothing.

Today SetCommand copies the record into game.names and applies every Assignment. It saves once with SaveNamesRecord and returns kCommandOk, with no output and no trace. The names editor saves the same file the same way. The hold and empire-value paths are also getting logged, so `set` should write to the same change log. I compare the record from before with the one after, and log only the fields that really differ as "KEY: OLD -> NEW" lines. Logging the raw assignments would record no-ops and would not show values that were clamped or cut to capacity. The list is built after the save, so it describes what was written.

With -v I print each line, or "nothing changed" when the list is empty. Without -v I stay silent so cron mails nobody. A failed log write must not turn the finished save into a failure. It ends through c.LogFailure, which returns 0 and writes one line on err when the log line could not be written. Tests should check that an unchanged value produces no line, that a truncated name shows its cut form, that -v output matches the log, and that the exit code is 0 when the log cannot be written.